The send command treats a reply as answered even when the PBX closes or resets the connection partway through it, or when the time limit runs out before it is whole. A user cannot tell a truncated reply from a complete one, and the exit status still reports success. A reply cut short should be flagged, with a note saying how much of it arrived, and should count as a failed request. The help text should say this too.

Today the help text promises exit status 0 whenever every request was "sent and answered". The exchange code behind it reads until the HTTP framing says the reply is complete, or until the server closes or falls quiet. It keeps a cut flag only for bytes beyond kMaxReplyBytes, and it has no separate status for a reset. A peer that closes after 32 of 100 Content-Length bytes therefore looks the same as a whole reply. The fix belongs in the exchange layer: a distinct Reset read status, and an account of how the read ended, checked against the framing verdict. The note's wording comes from there, and this help text only has to describe the behaviour.

So the help needs a paragraph on incomplete replies: closed, reset, or past the 10 s limit. Each is printed with a note saying how much came and counts as failed. The exit-status sentence should then require a whole reply. Tests should cover close (FIN) and reset after partial bodies, a chunked reply missing its last chunk, over plain and TLS. They should also check that a long reply read to its end still succeeds.